When the similar-photos search hashes photos on several threads, each decode may allocate up to the per-image pixel limit. Several huge images decoded at once can add up to far more memory than intended. Concurrent decodes in one search should share a bounded amount of memory and take turns instead.

Today photo_dhash takes only a path and calls load_image_scaled(path, 64). Each hashing thread in find_similar_photos_core decodes on its own, and the only bound is kImageAllocationLimit per image. With eight threads, eight oversized images can each claim close to that limit at the same moment. A lower per-image limit would refuse legitimate large photos, so I'd rather have one budget shared by the search's threads. A decode reserves its bytes from that budget before allocating and waits while the other threads hold them. A request larger than the whole budget is refused at once, since it could never fit.

In this header photo_dhash gains an optional DecodeBudget pointer that defaults to null, so existing callers keep working. It passes the pointer on to load_image_scaled. hash_photo_chunk and the worker lambdas then pass a budget shared by all threads of one search. The reservation has to live with the pixels, so LoadedImage carries it, and the bytes are freed only when the image goes. A test should pin three things. A bomb header above the budget fails without changing free_bytes. A decode that doesn't fit yet blocks until another reservation is released. The bytes come back once the image is dropped.